The clock test for the encoders builds its expected Alpha-style strings by converting a fixed UTC instant to the PC's local time and applying the same day-of-week formula the code under test probably uses. The expectations therefore depend on the machine's time zone and merely echo the implementation, so a wrong weekday number would go unnoticed. Sunday, the day where a numbering slip is most likely, is never exercised. The test should state literal expected lines for fixed local dates, including a Sunday.

Right now the test fixes one instant, 14:05:09 UTC on 3 February 2015, and installs it with SetClockForTest. For the 'A' cases it turns that instant into local time and formats "PT" plus HHmm and "PD" plus MMddyy plus `dayOfWeek() % 7 + 1`. That arithmetic is probably the same expression the encoder uses, so the test agrees with the code by construction. And because the local hour and even the local date move with the PC's time zone, the expected text is different on every machine and can never be written down.

Instead I build the 'A' moments directly in Qt::LocalTime: Tuesday 3 February and Sunday 1 February 2015, both at 14:05:09. Whatever the zone, the local wall clock then reads 14:05 on those dates, so I can hard-code "PT1405" with "PD0203153" and "PD0201151". Those pin the weekday digit, Sunday as 1 and Tuesday as 3, as literal text rather than a formula. Sunday matters most, because it is the day where Qt's numbering (7) wraps around to the encoder's (1).

Each case now carries its own moment, so the clock has to be installed inside the loop, per case, returning `moment.toUTC()`. The clock probably hands out UTC time and the code converts it back to local time itself. The 'X' case keeps a UTC moment, since that encoder is sent UTC in one line, "T140509020315UW", and that expectation was already literal. The failure case, where both time forms go unanswered, reuses the Tuesday moment; its expectations are no lines and "Error updating Date and Time.".